Recognising a picture's "file" given as an array, identified by a path of the form "pictures[N].file", currently relies on the standard regex library. That is a heavy dependency for one fixed pattern. It should go, while exactly the same paths are still accepted and the same index N is produced.

ArrayPicture uses a function-local static std::regex to fully match paths like "pictures[N].file" and pass the captured digits to std::stoull. It is the only reason this file includes <regex>. The pattern is a fixed prefix, a run of one or more digits and a fixed suffix, so the regex machinery is more than the job needs. It probably adds compile time and binary size, plus a lazily built static. I could tidy up the regex instead, but plain string checks express the rule directly and let the include go.

I check that the path starts with "pictures[" and ends with "].file". The path must be strictly longer than the two pieces together, so at least one character sits between them. That middle part must contain only decimal digits. This keeps the regex_match semantics: the whole string must match, so a prefix like "a.pictures[1].file" or a trailing ".files" is rejected. Empty brackets and non-digit characters are rejected too, and leading zeros are still accepted. A test should pin these cases: "pictures[0].file" and "pictures[12].file" succeed, and the malformed variants return nullopt. As before, a digit run too long for stoull still throws.